Wired long frames whose transport layer sits behind an authentication and fragmentation layer (CI 90, security mode 7) are rejected as an unsupported CI. Meters that send mode 7 on a wired line therefore cannot be read at all, even when the user has the key. The decoder should accept CI 90 followed by a 72, 76 or 7A transport layer. With the key, it should decrypt such a telegram and check its MAC, then show the records only when they pass the same checks as wireless telegrams. Frames it cannot read should get clear diagnostic messages.

Today every step of the wired decoder assumes the transport layer's CI is at byte 6 and its data begins at byte 7 (`kCiIndex`, `kDataIndex`). `checkLongFrame` looks up `TelegramLayout::find(frame[6])`. CI 90 has no layout, so it returns `UnsupportedCI`. `decodeEncrypted` only opens mode 5 with a 12-byte header. Its comment says mode 7 needs an AFL message counter that "a wired long frame does not carry". That assumption is wrong: a wired frame can carry CI 90, and the bytes from CI 90 on look like a radio telegram without an extended link layer.

The core need is one notion of where the transport layer starts. I plan a small helper that returns the CI position, the parsed AFL if there is one, and whether the AFL fits before the checksum. Everything that used the fixed indices goes through it: `checkLongFrame`, `checkMessage`, `readHeader` and `decode`. Without an AFL the positions stay 6 and 7, and the header-length count `n - 2 - data()` equals the old `n - 9`, so plain frames behave as before. I considered adding 90 to the `TelegramLayout` table, but it is not a transport layer with records. Another option was running the wireless layout reader's `readInner`, but a wired frame has no link layer. The AFL parsing does already exist in `WirelessTelegramLayout`, so I will reuse its `readAfl`. It is private today, so it needs exposing in a form that takes the message and a position.

There are several edge cases. The AFL is read only from the bytes before the checksum. If it is unreadable, or its length leaves no byte for the transport CI, the frame is reported as a short header with a message saying the AFL does not end before the checksum. Behind an AFL only a layout whose header has at least 4 bytes makes sense, because the header must carry the configuration word. Anything else counts as an unsupported CI, and the message then lists 72, 76 or 7A. `readHeader` must not index past a broken AFL, so it treats an incomplete AFL like an unknown layout. A fragmented AFL is answered with `Unsupported`.

For decryption, mode 7 adds a configuration extension after the configuration word. `decode` therefore adds `configurationExtensionLength` to `firstRecord` and to the header length it passes on. `decodeEncrypted` now takes several parameters, so I will bundle them into a struct: the data, the header length including the extension, the configuration, the AFL, the bytes the MAC covers (from the transport CI up to the checksum) and the whole frame where the MAC lies. The unused meter parameter goes. The long-header test subtracts the extension before comparing with 12. Mode 7 must come with an AFL and mode 5 without one. Because the extension can run past the data, I add a `TooShort` guard before slicing.

Mode 7 goes through `TelegramSecurity::decryptMode7` with the AFL, the meter address, the covered bytes and the MAC taken at `afl.macPosition` in the frame. It reports whether the MAC matches, and a new `m_macInput` member serves as a reusable buffer. The result feeds `verdict` in place of the hard-coded `true`, so a MAC mismatch keeps records hidden just as on radio. The header comments for the class and `decode` need updating as well.

Tests should build the bytes from CI 90 on with the wireless telegram builder and wrap them in a wired long frame. With the key, decoding should give CI 72, mode 7, no problem, the expected address and two values, and `firstRecord` one block before the checksum. Without a key the result should be `NoKey`, and with a wrong key `WrongKey`. A tampered MAC should never show records.